Label captions taken from language files are shown wrongly. They are turned into HTML, so runs of spaces and leading or trailing blanks collapse, and the label's text no longer matches the line it was given. The about box title also shows "&" literally instead of as an access key. Captions should show exactly as written, every blank kept, with "&" underlining the next character and "&&" showing one ampersand.

Today SetLabelCaption walks the caption from the language line and builds HTML. It wraps the character after a single "&" in <u>, turns "&&" into one ampersand, escapes everything else, and sets the label to Qt::RichText. Rich text collapses whitespace, so doubled, leading and trailing spaces disappear. It also means text() returns the built markup, not the caption. Meanwhile the about box sets ApName with a plain setText, so a translated title keeps a raw "&". Escaping spaces as &nbsp; would only patch the symptom, and text() would still hold markup. The cleaner fix is a QLabel subclass that stores the caption as plain text and paints it the way the style draws a button caption: drawItemText with Qt::TextShowMnemonic. That gives the same underline and "&&" handling as buttons and menus, and leaves everything else uninterpreted. Alignment goes through QStyle::visualAlignment so right-to-left layouts mirror, and isEnabled() and foregroundRole() keep the disabled and colour behaviour.

SetLabelCaption then just sets the wide text, and it should take the new type. The header needs QLabel included instead of forward-declared. The main form's labels, the check form's AddLabel, and ApName in the about box should all become the new type, and ApName should go through SetLabelCaption. Other plain QLabels, such as the about box's AddLabel, should be pinned to PlainText too. Word wrap is probably not honoured by this paint path; that still needs a check for any label that relies on it. Tests should pin down that text() equals the given line, including blanks and "&&", and that painting keeps the spaces.